Menu items expose their internals as public fields: state_, id_, delay_, text_, title_, action_ and outline. Subclasses and tests read and write these directly. I want that state encapsulated behind accessors, with the state enum scoped. Without that, item invariants can't be guarded, and tests stay tied to member layout.

Right now Text keeps its glow filter in a member called outline, with no trailing underscore, unlike every other field. It also assigns state_ = STATE_OK directly at the end of updateXYWHA. Swiper, Leaderboard and Button do the same: they poke state_, read p.tick_ and p.rtick_ directly, and use id_. Tests reach into title_, text_, mult_ and delay_. Once the base item hides its state and makes the enum scoped, each subclass has to go through setState(State::STATE_OK) and state(). Param goes through tick() and rtick().

In Text I rename outline to outline_ so it reads as a private member like the rest. I also switch the state write to setState. Behaviour should be unchanged: the filter is still built only when data.outline is set, and updateXYWHA still fits and then marks the item OK. Tests should use state(), id(), title(), field() and action(). They should stop checking the internal scale factor mult_ and pin only observable scale and visibility. Other subclasses probably need the same sweep, which still needs a look.